The external reset program is told the wrong port. When a board reset goes through the configured external reset command, the `--portnum` argument comes from the port recorded in the arguments (`args.ser`, or else `args.port`). It does not come from the serial port the reset was actually called for. Likewise, the flash operation's reset ignores the port it is handed and uses `args.ser`. On a setup where these can differ, the wrong board may be reset, or none at all. The reset should always target the port it is called for.

Today `LineControl::ResetBoardExtern` receives a `SerialPort&` but ignores it. It calls `RunExternReset(args, way)`, and `ExternResetCommand` builds the argument vector from `args.ser ? args.ser->port() : args.port`. So the external program's `--portnum` reflects whatever happens to be stored in `Args`, not the port the caller chose. `FlashOperation::FlashOpResetBoard` has the same flaw: it ignores its `ser` parameter and dereferences `*args.ser`. If `args.ser` is unset, that is also a null dereference.

I could make the caller keep `args.ser` in sync with the port it passes. But that leaves two sources of truth, and the signature already carries the right one. So I will thread `ser` through instead. `ExternResetCommand` will take a `const SerialPort&` and use `ser.port()`. `RunExternReset` will gain the same parameter, with its declaration in the class updated and commented. Both call sites in `ResetBoardExtern`, the forced path and the normal path, will pass `ser`. `FlashOpResetBoard` will pass `*ser`. The `args.port` fallback goes away. That seems fine, because a reset always has a port object in hand, but callers that relied on `args.port` alone probably need a look. The `--cfgfile` handling and the "dummy" skip stay as they are.

A test should call the extern reset with an `Args` whose `ser`/`port` names one port and a `SerialPort` for another. It should then check that the built command carries the passed port after `--portnum`, on both the forced and the unforced path. It should also check that `FlashOpResetBoard` resets through the reference it is given, even when `args.ser` is empty.